A translated game library produced by one build of zolvak can be loaded by a different build. If that other build lays out the machine differently or offers other runtime callbacks, the generated code reads registers at the wrong offsets or calls things the runtime does not know, and it fails in confusing ways or silently misbehaves. Both loaders, the shared-library one and the TinyCC one, should refuse such a library up front. The refusal should tell the user clearly to translate the image again.

Today the native loader resolves `zcg_blocks` and `zcg_block_count` and then checks the rows: order, repeated keys and the row limit. Nothing ties the library to the build that wrote it. The cache version `kCacheFormat` only names a cache folder, so a library built by hand or copied in from elsewhere passes every check. I plan to move `kCacheFormat` into the C interface header. From it and the prelude text, which holds the machine offsets and the callbacks, I derive a stamp. The generated table then exports the stamp as a third symbol. A separate version constant would be easy to forget to bump. Hashing the prelude catches layout changes even when nobody raises the format. Both loaders compare the exported value against `interface_stamp()`, and a missing symbol counts as a mismatch. The native loader should check before it reads any row.

This test file builds fake libraries with `compile_library`. Every existing case must now carry the correct stamp, or it would fail for the new reason instead of the one it tests. So the helper takes an optional stamp that defaults to `interface_stamp()`, and I write it out with fmt as a 16-digit hex `ull` literal. Passing nullopt leaves the symbol out. The test needs the c_interface header and fmt for this.

Two cases pin down the behaviour. One library carries the stamp with a single bit flipped. Another has no stamp symbol at all. Both should fail with the path followed by the "translated by another build of zolvak; translate the image again (zolvak build)" text. The TinyCC loader's tests need the same treatment: prefix the stamp to their sources and add a case that exports a zero stamp.